After ANALYZE or PRAGMA optimize, a small table can end up with counted statistics below the hand-written figures, and the planner then reads a hub's every link on each write. Every analysis should leave those figures raised, through one upkeep path, documented accurately.

Today run_statistics runs the analysis in an immediate transaction and calls schema::statistics::floor_counted before committing. After the commit it calls schema::upkeep::keep_up. The header comment for run_statistics says only that keep_up restores figures for tables the analysis left without statistics. Yet keep_up's own contract already says it raises counted figures that fall short. The call inside the transaction therefore duplicates keep_up's work, and the header undersells what keep_up does.

I am moving all flooring into keep_up. I drop the floor_counted call and the statistics include from the implementation, and I extend the header comment to cover raising short counts. I am choosing keep_up over keeping the call inside the analysis transaction because keep_up looks again under its own lock, which suits concurrent processes. The comments on keep_up and floor_counted need updating to say they run after every analysis. One edge case: between the commit and keep_up, another connection might briefly see the low counts. That is probably tolerable, but it is worth checking.

A test should analyze a small table and an empty one. It should then check that sqlite_stat1 holds figures at or above the hand-written ones for both.